When a battle ends, the replay record keeps capturing frames for as long as the end screen stays up. A battle lost at once, followed by ten seconds on the DEFEAT screen, is saved as a long replay. Its stored battle time counts the idle end screen, and the replay list shows a duration the battle never had. The record and its length should stop at the battle's result, for direct battles and for networked games. Watching the replay should still play through to the result and finish cleanly with no error.

Right now runRecordedFrame runs the battle part and, while the recorder is active, calls frameEnds with the random state, battleTime_ and a digest. Nothing stops the recording when the battle is decided, so every frame under the result screen goes into the record. Frames that still advance the battle also add their elapsed time to battleTime. A replay of an instantly lost battle therefore ends up with hundreds of frames and a length that is mostly end screen. The networked path looks similar: the host keeps appending seat steps after the outcome.

The fix is to close the record at the first frame where battleDecided() is true. Right after frameEnds, if the recorder is still active and battleDecided() is true, I call keepReplay(). That way the deciding frame is included and nothing after it is. keepReplay probably already finalises and writes the file with the outcome, because it is the existing path for keeping a replay. I should check that calling it again at shutdown or on Escape does nothing once the recorder is inactive, and that the active() guard stops a second write.

I could instead filter out frames that don't advance the battle. That still leaves the record open and depends on the advance flag, and the end screen may keep advancing, since battleAdvances() still returns true there. The net path needs the same cut, so I have to look at where seat steps are recorded.

The test writes a battlefield where the allied side has no flag. It runs 500 frames, checks that DEFEAT was drawn, then presses Escape. The record must be AxisWon and hold fewer than 50 frames. summary.frames must equal the frame count, and battleTime must equal the summed elapsed time of advancing frames and stay under 50. The list label must show "Defeat   0:00". Played back, the replay must finish with no watch error and the allied side beaten.